A Modbus serial server opens its serial line without telling the program which line it holds exclusively. Whatever the program later releases or checks on its way out never learns about that line. The serial server, and the simulation runtime that starts these servers, should share the program's record of exclusively held lines. With no record given, a server should keep a record of its own.

Today open_serial_server takes the runtime, the URI and the config. It opens the port through open_transport, passing nullptr for the capture hub and leaving every other argument at its default. The transport layer now lets a caller pass a LineClaimsPtr, and a serial port's exclusive mode is recorded there, or in a private record when the pointer is null. The server has no way to pass one in, so its lines always end up in a private record that the program can't reach. I'm adding a required LineClaimsPtr parameter and forwarding it to open_transport. I could give it a nullptr default instead, but a required parameter makes every caller decide, so the shared record can't be dropped by accident.

The header comment should say where the exclusive mode goes and that a null pointer means a record of its own. Callers need updating, starting with start_runtime, which gains the same parameter and passes it to each serial device's open. Other callers of open_serial_server, such as tests and tools, probably need a look too. A test should open a serial server with a shared record and check that the line shows up in it. It should also check that a null record still opens the line.